Loading a large CSV file takes longer than it should, and the window responds poorly while it loads. Much of the time goes to work done once per line or once per number. The column storage also has its memory made ready before parsing begins, when that could happen while the load is already under way. Window events are only handled between finished ranges, so the time spent waiting for workers is wasted. I want the load to finish sooner and the window to stay responsive, with exactly the same parsed values as today.

Today `IsAscii` checks one byte at a time, and every line's first field passes through it, once when counting and again when parsing. `PlotNumber` handles plain decimals of up to 15 digits by dividing a double by a power of ten. `RunRanges` waits for a slot or a range through `until`, which runs queued pool tasks or sleeps 5 ms. It calls `yield` only after each `done`, so the window's events wait behind every range. The old header comment says `BigAllocate` with populate fills a block's pages immediately, on several threads for a large block. So the storage for a load is made ready before any parsing begins.

The OR-accumulation in `IsAscii` reads eight bytes at a time through `memcpy`, then the tail byte by byte, and checks the high bits once at the end. That stays portable and needs no intrinsics. There is no early exit, but fields are short and almost always ASCII, so nothing is lost. For numbers, I add a single-precision path when `digits <= 7`. Any mantissa below 10^7 is exact in float, and so is every power of ten up to 1e7. One correctly rounded float division therefore gives the correctly rounded result, as the general reading does, and it costs less than a double division. `decimals` can never exceed `digits`, so indexing an eight-entry table is in bounds. Lengths of 8 to 15 digits keep the double path.

For the wait, I pass `yield` into `until` so events run while the pass waits, and the workers keep going meanwhile. `settle` runs during teardown and when exceptions unwind, so it must not run events. It gets an empty function instead. The `yield` after `done` stays as it is.

For storage, the allocator side gains a per-thread group. Inside it, blocks are filled only on `FillNow` or when the group ends. Making a block waits for fills already in progress, so everything should be made first. `FuncReadCsvFile` opens the group after `CountRecords` and before `FuncRedimData`. `ParseCsvFile` calls `FillNow` once `TimeFill` has made the last storage, just before the work lambda starts. The allocator implementation also needs changing: freeing a block whose pages may still be filling has to wait for that fill. I should check there that waiting runs pool tasks, so the loader thread is never stuck.

Tests should pin down several things. Blocks made in a group read as zero afterwards. Data written before `FillNow` survives. A block freed before its fill, or freed while its fill is in flight, causes no harm. For parsing, I want a sweep comparing the float path with `PlotValueOf` across 1 to 7 digits, negatives and every decimal count. `IsAscii` should see a high byte in the word part, in the tail, and at exact multiples of eight, plus an empty string.